The end-to-end test that runs the planner in a scratch folder does not compile. The small result type holding the exit status and captured screen output is named so that, inside the test fixture and its test bodies, the name resolves to something other than that type. The test needs to build and keep checking each example's report, screen output and exit status as before.

The helper struct `Run` holds an exit status and the captured screen text. The fixture `ScratchFolder` derives from `::testing::Test` and has a member function `run` that returns a `Run`. The `TEST_F` body, which is a subclass of the fixture, declares `const Run r`. The trouble is probably that the googletest base class has its own member function named `Run`. Inside the fixture and anything derived from it, class-scope lookup finds that inherited member first, and it hides the namespace-scope struct. So `Run run(...)` and `const Run r` see a function where a type is expected, and the file fails to compile.

I could write `struct Run` or `::Run` at each use. But every future use would need the same trick, and the near-collision with the lowercase `run` method makes the code hard to read anyway. Renaming the struct to `RunOutcome` removes the clash everywhere and says more clearly what the value is. The uses to update are the struct definition, the return type of `run`, the aggregate initialisation in its return statement, and the local in the examples test. I should still check the rest of the file for other uses of the old name. Behaviour does not change: the same fields are filled the same way, with -1 when the child does not exit normally. The existing test already pins down what matters once it compiles again: exit status 0, a byte-identical `result.txt`, and masked screen output that matches each example.